The two ways a single-instance server answers a start from an older build share one opening step, and it is written out twice. One path tells the start its file was taken and waits for the answer to be read. The other says it is ready and waits for a confirmation. Both keep their own copy of the connection and send the answer. Both count the connection, and the promised file if there is one, for as long as the copy is held. Any fix to that bookkeeping has to be made twice and could drift. The opening should exist once, and both paths should behave exactly as they do today.

Today ActOnceTheAnswerIsRead and ActOnceConfirmed start with the same block. Each duplicates the socket's descriptor with fcntl and F_DUPFD_CLOEXEC, then calls Answer with its own byte, kTaken in one and kReady in the other, then calls Drop on the socket. If the duplicate failed or the answer could not be sent, it closes the descriptor when it has one and returns. Otherwise it wraps the descriptor in a HeldDescriptor parented to this and increments connections_, with a destroyed-connection that decrements it. When the file is not empty it does the same for promisedFiles_. Only after that do the two functions differ: one shuts down writing, the other takes a deadline from handOverMs_.

The problem is duplication, not a wrong result. The bookkeeping has to match up exactly: every increment needs its decrement when the holder dies, and the descriptor must be closed on failure. Keeping two copies of that in step is what I want to stop doing.

I'll pull the shared part into a private member, HoldAnswered. It takes the socket, the answer byte and the file, and returns the holder as a QObject*, or nullptr when the answer could not be sent. The callers still need the raw descriptor. ActOnceTheAnswerIsRead calls shutdown on it and builds the QSocketNotifier from it, and ActOnceConfirmed also captures fd in its decide lambda. So the descriptor comes back through an int& out-parameter. I considered returning the HeldDescriptor type directly, but the callers only use the holder as a parent and in captures, so QObject* is enough and keeps the declaration in the header simpler. A small struct carrying both values is another option, but two values with one out-parameter is the least churn.

The order of steps changes slightly and I want to check that it is harmless. In ActOnceTheAnswerIsRead, the holder is now created and the counters bumped before shutdown(fd, SHUT_WR) runs. In ActOnceConfirmed, the QDeadlineTimer due is now built after the holder is created, not before. All of this happens synchronously with no event-loop turn in between, so nothing can observe the difference. The deadline may start a hair later, which is immaterial. The promisedFiles_ increment also moves ahead of the notifier and timer creation, and that is likewise synchronous. On failure, fd may already have been closed when the helper returns nullptr. Both callers return straight away without touching fd, so a closed number is never used.

The only other required edit is the declaration in the class's private section, next to the two callers. No behaviour visible to a connecting start should change.

Tests should pin down the counting. After an older-build start is answered kTaken, and after one answered kReady, connections_ and promisedFiles_ (the latter only with a non-empty file) should go up while the connection is held and back down when it ends, whether the answer was read or confirmed, or the deadline passed. A case where the peer is gone before the answer is written should leave both counters unchanged and leak no descriptor. The existing reset-on-unread-close behaviour, with writing shut down after kTaken, should still hold.